The header comments of NamespaceStore do not match what the update methods actually do. The lock note still describes an update as "copy, change" rather than staging. The return-value note says true means "applied and announced", which leaves it unclear what is returned when announcing throws or when Replace's build rejects the document. These comments should be corrected so that callers can rely on the documented return contract.

As I read the class comments, an update stages the new content, walks the changes, sets the flags and publishes events, all while holding mutex_. The lock note still says "copy, change", which no longer describes the staging step, so I am changing it to say staging. The shared doc for the update methods says an ERROR line is logged when announcing throws and that the store keeps the new content. It also says each method returns whether its change was "applied and announced". That wording suggests false after a failed announcement, even though the store did change. I mean the contract to be that the return value reports whether the change was applied and announced, and that it is still true when its announcements failed in the way just described. I am writing that out explicitly rather than leaving readers to work it out.

For Replace, when build returns false the new store stays but nothing is announced and no flag changes. That is the one case where the data is kept and false comes back, so I am stating the false return there. This is a comment-only edit. I should still check the implementation, and probably the tests, to confirm that an announcement failure returns true, that a build rejection returns false, and that a staging failure (out of memory) returns false.